The source does not consistently follow the project's formatting style. Some statements run past the column limit, such as the `bareName` declaration in `geoData_getJoinedValue`. Others are split across two lines even though they would fit on one, such as the return in `geoData_getElemValue` and the signature of `geoData_getElemPoints`. Headers and neighbouring source files have the same problem, including trailing comments on struct members that do not line up. The code should be laid out the way the project's formatter produces it, so that later changes show only real edits and the formatting stays stable when the tool is run again.

Nothing in this file behaves wrongly. The problem is layout only. Several statements were wrapped by hand, or were wrapped under an earlier setting, and they no longer match what the formatter would produce.

The wrong breaks go both ways. In `geoData_getElemValue`, the `geoData_getRowValue` return is split after the element argument, but it fits on one line. The same holds for the declaration of `geoData_getElemPoints`. In the other direction, the `bareName` ternary in `geoData_getJoinedValue` is one overlong line. Some breaks sit in the wrong place: the `end` computation in `geoData_getElemPoints` and the `strings_textToInt` call in `nextCounterValue` break where the formatter would not. Left as they are, each of these lines would reappear as noise in unrelated future edits.

I will not adjust these lines by hand. Instead I will run the formatter over the file and its companions and accept whatever it produces. Hand fixes would only create a new near-miss layout. The other files have the same kinds of drift:
- In the header, trailing member comments in `TElement`, `TLayer` and `TGeoSet` are aligned inconsistently.
- A source file has over-long `firstColumn` and `geoData_getElemValue` calls, plus an initializer list for `named` that now fits on one line.
- Another source file has a one-line `at` helper that the style expands into a full body, and a `std::equal` call that needs rewrapping.

Formatting everything in one pass keeps the result consistent across the project. It also keeps the pass separate from any behavioural change, which makes review easy.

The main risk is that a reflow quietly changes tokens. I will check that every touched statement is the same expression in the same order:
- the `std::max(growth, 1)` and `std::max(element.endPointIndex + 1, 0)` clamps stay intact;
- the `static_cast<std::size_t>` conversions stay intact;
- the `dot + 1` substring offset stays intact;
- the `std::string_view::npos` comparison stays intact.

Doc comments on struct members move only in their column, never in their wording. The `geoData_initElement` declaration context in the header keeps its meaning.

No other code has to change. Nothing is renamed and no signatures change beyond their line breaks, so callers are unaffected. I should still look at whether any generated files or vendored code fall under the formatter's scope, and exclude them if they do.

For verification, the existing tests should pass unchanged, because the compiled code is the same. Beyond that, what matters is that running the formatter a second time over these files produces no further changes. That shows the layout has settled.